Each choice in the main menu is currently fanned out to seven blocks at once, so every block has to pick out its own item numbers. Choosing a "&Сервис" item should reach only the one block that carries it out, the same way described items already reach theirs through the ticket list's router.

Right now `menuHub` has seven outputs. The first goes to the ticket list, and the other six go straight to keptGame, gameLog, assistant, printing, voice and photo. Each of those blocks gets every chosen number and has to ignore the ones that are not its own. I want to cut `menuHub` to two outputs, one to the ticket list and one to a single `qo::TQOIndexToChanel`. That router sends each "&Сервис" item to its one handler, so both menus follow the same pattern. Every number still travels both ways, so each router has to let the other menu's items pass by without acting on them.

This class declaration already gives reference accessors for the parts it holds, such as `givenTickets()` and `game()`. I'll add a `serviceRouter()` accessor and its pointer in the same style, using a forward declaration because the accessor only returns a reference.

How the router maps item numbers to handlers, and whether the handlers' `Choose` inputs still fit, both still need a look. A test should check that each service item reaches exactly one block, and that described items pass through the service router unhandled.